The command-line runner and the analysis window each write CSV with their own copy of the field-quoting rule, and the copies disagree. The analysis one quotes a cell that starts with a space, while the runner's only quotes cells containing a comma, a double quote, CR or LF. The same grid can therefore export differently depending on where it is exported from. I want one RFC 4180 CSV writer that both use, so their exports always match. Its tests should sit with that shared code, not among the comparison-text tests or the runner's output tests.

Right now `nv::csvField` and `nv::csvText` live under the analysis UI, in `ui/analysis/csv_text.h`. The compare dialog includes that header, and the compare-text Qt test checks it: plain text, empty cells, commas, doubled quotes, CR and LF, a leading space, UTF-8 passing through, and a grid joined with CRLF. Separately, the runner declares its own `nv::runner::csvField` in its output header. It returns the cell unchanged unless `find_first_of(",\"\r\n")` finds something, and otherwise wraps it in quotes with inner quotes doubled. The runner tests cover that version through a parameterised gtest. The two functions look the same, but the runner one never quotes a leading space, so `" 5"` comes out differently from each. That is a real difference in output, not just duplicated code.

The analysis code already owns the fuller, tested implementation, so I'm moving it to a neutral home, `support/csv.h`. The runner can't sensibly depend on a UI header. The moved source file keeps its body and just includes the new header. I'm deleting the runner's declaration and definition, and the runner's output code includes the shared header instead. Its CSV branch of `writeGrid` should then call `nv::csvField` or `csvText`; that call site still needs checking. After this, runner CSV output quotes leading-space cells, which is intended. Any runner expectation built on the old rule needs a look. The compare dialog only needs its include switched.

The CSV cases come out of the compare-text test class, and the three slots go from its declaration. The runner's `CsvField` gtest suite goes too. The same cases should be covered once against the shared function. That coverage needs to pin down: the quoting triggers (comma, quote, CR, LF, leading space), quote doubling, multi-byte separators passed through byte for byte, CRLF row endings, and an empty grid giving an empty string.